When a component replaced during an entity's component walk itself replaces a component the walk already called, the walk never calls the newer component. It should call every replacement of a component it has already passed, even while it is calling an earlier replacement.

Today each running `Walk` records, besides its `again` list, only `calling`, the name passed to `call_at`. `revisit` finds that name's index in `keys` and queues a replaced name only when its index is at or before it. While the walk works through `again`, `calling` is the replacement's name, which can sit earlier in the keys than where the walk has reached. In the new test row, "a" adds "c", "c" replaces "a", and the walk then calls the new "a", which replaces "c". Measured from "a", "c" looks unreached, so its replacement is never called.

What matters is how far the walk has got, and `Walks::walk` already tracks that in `next`. So I give `walk` an optional out-parameter that points at `next`: the index after the entry being called. `revisit` then tests `index < passed`, and `each_component` no longer sets `calling`. When no position is set, `passed` is 0, so nothing is queued. A name missing from `keys` gets the index `keys.size()`, so it is never queued either. The pointer is only read while the walk is still in `running`. The test should check that the second "c" replacement gets its init call.